In the "mini" i-dot picture, the dot that is meant to sit just above the stem is drawn almost touching it, with only a hair of paper between. Some people read a dot that nearly sits on the stem as "directly above" it, which blurs the difference from the plumb dot. The close dot should leave a small but plainly visible gap over the stem's tip. It should still stay well below the usual-height dot. The picture's description and the test expectations should match the new look.

Right now `drawIDot` in the `Dot::Close` case dabs the dot at `top.y() - r - 2.6`. That leaves only a pixel or two of paper above the stem tip, and `iDotGaps` pins it with `close` between 1 and 2. The gap is so thin that the dot seems to rest on the stem. That is the ambiguity: a dot set a touch right of plumb but touching the stem reads as "directly" above. I'll raise the lift to 5.4 and keep the sideways offsets (1.3 or 1.75) and the jitter as they are. The dot stays low and off-plumb, just no longer touching. I prefer this to moving it sideways further, because the height is what confuses people, not the offset.

The test has to follow. `close` should now land in 3 to 5. The old ratio `plumb >= 9 * close` can't hold with the plumb gap capped at 25, so I'll loosen it to `4 * close`. That still keeps the usual-height dot clearly higher than the low one. The bounds on the plumb gap and the high-dot check stay unchanged, and both sizes must pass via `addSizeRows`. The comment above `iDotGaps` and the `IDotAnalysis` description also need rewording: "a small gap of paper" in place of "almost sitting on it".